When only one number falls under the exceptions, the recipients summary reads "1 numbers are in the exceptions and will be skipped", which is ungrammatical. The summary should agree in number, e.g. "1 number is in the exceptions and will be skipped", so the message reads naturally to users.

The test builds an expected summary string and checks that both message boxes end with it. Today that string expects "1 numbers are in the exceptions and will be skipped", so it pins down the grammatical slip rather than catching it. The code that builds the message probably uses one fixed plural phrase for the exceptions count. It needs a singular form for a count of one, and that probably means a plural-aware translation call or a count check. That part still needs a look, along with any other counted lines in the summary that may have the same problem.

The test should expect "1 number is in the exceptions and will be skipped" exactly, with the rest of the summary left as it is. Both boxes share the same summary text, so the single expected string covers both assertions. A separate case with two or more exceptions would show that the plural form still reads "numbers are".